The helpers that create and destroy the whole set of windows (createForms, destroyForms) live under the app module, alongside the application's building blocks. They belong with the program as a whole. They should move there, and every test that builds or tears down the full window set should follow, so the tests keep compiling and keep cleaning up.

This test opens the full window set over a real database. Its cleanupTestCase calls app::destroyForms from the Windows.h header under app. The same include and the same call appear in every integration test that uses the whole window set: mechanics, catalogues, car picker, two-level dictionaries, car directory, concurrent writes, contract registration, field limits and the window-manager test. Some of these also call app::createForms in initTestCase. Once the window-set code moves to the program namespace and its header to program/Windows.h, each of those files has to change the include and the qualifier together. Otherwise the build fails.

In this file only the include and the destroyForms qualifier change. The other app headers, DM.h and the car headers, stay as they are. Nothing here changes behaviour, so the existing search assertions are the check: the file has to build, and its cases have to pass as before.